Loading rows through RowBuilder is slower than it should be. Every cell of a row is copied into the builder, copied again on flush, and only then encoded by the store, which also checks each text against the dictionary. Most cells are numbers, addresses or payload that can never be dictionary entries, yet each one still pays for the full lookup. Building a row should cost one encoding pass and one copy into the store. What is read back must not change, including for cells left unset and for a store that was cleared or re-laid out while a row was open.

Today SetCellText appends the raw text to scratch_ and records where it starts and how long it is in begin_ and length_. Flush turns those into string_views in views_ and hands them to RowStore::AppendRow, which does the real work: it encodes each cell, with a header and possibly a dictionary id, and writes the row. So every text is copied into scratch_, then read again by AppendRow and encoded there. That path is probably where texts get checked against the dictionary more than once, which the builder cannot avoid while it only holds raw text.

My plan is to have the builder hold cells already in the store's encoding. SetCellText calls Encode straight into scratch_, sized ahead from HeaderSize plus the text length. Because of that scratch_ becomes a buffer that is resized rather than just reserved, tracked by a new scratchUsed_ that InsertRow resets to zero. It grows to the larger of double its size or exactly what is needed, so a cell bigger than 4096 bytes still fits. Flush then adds up the encoded lengths, asks the store for space with Reserve, memcpys each cell in, and calls Commit. For that the builder needs RowStore's Impl, so RowStore has to declare RowBuilder a friend. views_ goes away, along with its resizes in the constructor and in Retarget. I would rather not add a public "append pre-encoded row" call to RowStore, because that would expose the encoding to every caller. The builder is the one place that is meant to be tightly bound to it.

length_ keeps 0 as meaning unset. An encoded cell is never zero bytes, since even the empty text carries a header, so 0 cannot be mistaken for a real cell. At flush time an unset cell is written as the single header byte 0, which is how an empty text encodes. This only holds if Encode really emits exactly that for an empty string, and I need to check that against the store's encoder. If the store has no impl_ or its column count no longer matches columns_, I decode the cells back to views and go through AppendRow, which pads or cuts the row as before. That case is rare, so the extra decode does not matter.

Separately, DictionaryId does the full bucket probe for every candidate. I will add a constexpr filter built from kDictionary that records which lengths and which first bytes occur. Any text failing either test returns -1 before BucketOf runs. The existing 80 becomes kLongestEntry. A static_assert checks that every entry is between 2 and kLongestEntry long, so indexing the length table is in bounds. It also guarantees each entry has a first byte, so front() in BuildFilter always has a byte to read. The lookup still rejects out-of-range sizes before it indexes the table.

Setting the same column twice just leaves the first encoding as dead bytes in scratch_ until the next row. That matches the old behaviour. begin_ and length_ are uint32, so a single row's scratch must stay under 4 GiB, the same limit as before.

Tests should pin down that rows built through RowBuilder read back identical to the same rows passed to AppendRow. That means mixing dictionary texts, near-misses with a dictionary length but a different first byte, empty texts, unset columns and a cell larger than 4096 bytes. They should also cover a store cleared or given a new column count between InsertRow and Flush, and check that DictionaryId returns its own slot for every dictionary entry, so the filter never rejects a real one.